The planner window's tables are sized once, from the font at construction. When the window later takes the workspace's larger font, rows get clipped or the window is squeezed. The answers table also scrolls sideways at the default width. Tables should follow whatever font they end up with.

Today each panel computes a table's height itself from the header's size hint, row count, rowHeight() and frame width. ValuePanel does it through setFixedHeight and AnswersPanel through setMinimumHeight, and both run only once, in the constructor. The window takes the main window's font later, so those numbers go stale. I want PlannerTable to hold the row counts it should show and work out the heights in sizeHint() and minimumSizeHint() each time it is asked. On a FontChange in changeEvent it should carry the font to the horizontal header, reset the default section size and call updateGeometry. A count of zero wanted rows means show every row at a fixed height, which is what the value table needs.

The height has to include the horizontal scroll bar unless its policy is always off, because the answers table now scrolls as needed. Two more things also change. tabSeparated should flatten the two-line headers into one line each. And the window's layout should use SetMinimumSize so it never squeezes below what the panels need. Tests should check that the size hints grow after a font change and that copied headers contain no newlines.